Several places build the same search CSV, search JSON, image and final-result lines, each with its own code. A new fleet table view probably needs these same export forms. If one copy changes and the others don't, the outputs drift apart. There should be one shared definition of each form.

Right now SearchListing::Csv writes a header from CameraRecord::Keys() with CsvText::Record, then one record per camera from Fields(), and returns the UTF-8 bytes. SearchListing::Json joins Line(camera).Text() for each camera. EventStream builds its image line and final line in place with JsonLine. A GUI model and a rollout driver are being added, and they probably need the same forms for export. Copying these loops a third time would let the formats drift apart. So I am moving the bodies into one ExportForm unit, and SearchListing and EventStream will delegate to it.

Csv and Json keep their signatures, so callers don't change. ExportForm::SearchJson has to produce exactly what Line(camera) produced. I need to check whether Line is still used elsewhere in this file before dropping anything. A test should pin the exact bytes for an empty list: CSV header only, and empty JSON. It should also pin a multi-camera case against the old output.